Two things are lost between our ADO layer and the database. When a date with milliseconds is written back through Recordset.Update, only whole seconds survive, though the server keeps the milliseconds. And a provider error whose message is longer than our first read buffer comes back cut short, or with no text at all. Writes should keep a moment to the millisecond. Long provider messages should arrive whole, up to whatever the driver itself keeps.

The SQLite path formats dates for storage through vb::FromSerial, and that rounds to the second, as VB's date parts do. So a serial carrying 789 ms goes to the table as a whole second. I don't want to change FromSerial, because VB semantics depend on it. I'll add a sibling, FromSerialToMillisecond, and use it when writing dates. Before 1899-12-30 the day part counts down while the time still counts up, so negative serials need ceil for the day and the absolute fraction for the time. The rounded milliseconds must also be clamped below a full day. On the ODBC side, diagnostic() reads each record into a fixed 1024-character buffer and stops on anything but SQL_SUCCESS. A longer message returns SQL_SUCCESS_WITH_INFO, so that record is dropped entirely. I'll retry with a buffer sized from the reported length, and while I'm in there I'll keep the first record's native number on vb::Error.

The tests go in the shared AdoBehaviour suite. After an Update of nascido set to 2001-02-03 04:05:06.789, a fresh SELECT must convert back to exactly that moment at millisecond precision. For the error path, selecting from a table whose name is "tb" plus 400 x's must raise an error whose description contains the whole name. SQLite's ODBC driver keeps only 512 characters, so the name has to fit within that, and I'll report the description size if the check fails.